When a game window closes while its heartbeat is sleeping between beats, the heartbeat thread and its connection stay around for up to a minute. A player who switches servers every few seconds piles these up. A closed window's heartbeat should end within about half a second of its sleep, without sending another beat.

In the test fixture, closing a game window ends with a loop that advances the fake desktop clock by 150 ms each round until `shared` expires. It then expects expiry and nulls `game`. That loop always advances the clock, so it cannot show that a sleeping heartbeat notices the close on its own. The new heartbeat test needs exactly that. It posts WM_BACK_TO_LAUNCHER while the heartbeat sleeps, advances once by 500 ms, and then must see the workers end with no further clock movement. It must also see that only one beat was sent.

I am pulling the wait loop out into a `WaitForWorkersGone(step_ms)` that returns whether `shared` expired, and it skips `Advance` when `step_ms` is 0. The teardown keeps using 150 ms and keeps its EXPECT message. The 10-second real-time deadline is unchanged.